Our messages can only fill one placeholder, %1. New error messages need two values, such as an AVI error number and the output file path, and the file-limit message carries its own private substitution loop. We want one general way to fill %1, %2 and so on. Text inside a filled-in value, such as a path containing "%2", must come out unchanged.

Right now InsertArgument walks the format and replaces every "%1" with its one argument. FileLimitMessage repeats that loop by hand to handle both %1 and %2. Calling InsertArgument once per mark won't do, because the second call would rescan text the first call put in, so a path holding "%2" would get mangled. I'll write InsertArguments to do everything in one pass over an initializer_list. At each '%' that has a following character, I take that character minus '1' as a size_t. A digit outside the list, or any other character, wraps or overshoots past args.size(), so the mark is copied as it stands. A '%' at the very end is copied too. InsertArgument becomes a one-argument call to it.

FileLimitMessage shrinks to LimitText, and the file-limit message calls InsertArguments. The header needs the declaration. Tests should check that a path containing "%1 %2" passes through untouched, and that "100% %3" with two arguments stays as it is.